Every control in the tools window is still addressed by its form-designer name: "Text4", "Label7", "DateTimePicker3", "Combo1" and so on. Those names say nothing about what the control is for, so the header has to carry comments that translate them. A mistyped name compiles fine and only fails when the window runs. I want each control addressed by a name that says what it does and that the compiler checks, in the form, its layout code and its tests. The alarm page's "check1" field should also get a meaningful name. What the window does must not change.

Right now the form looks up each control by a string. `Named` returns a pointer that may be null, so nearly every helper guards against it. `SetLabel`, `ShowFromStart` and `FocusControl` each begin with a null check before they touch `hwnd` or `text`. Because a bad name would quietly never fire, `OnCreate` walks `kRoutes` and calls `Named` on each entry. The routing table, the chime options ("Option1(0)" to "Option1(3)"), the picker list set to the app clock, and the count boxes all use designer names. To learn that "Text4" is the count before, or that "Label14" shows the solar term's date, you have to read a comment.

The cause is that the identity of a control is a string. I could swap in descriptive strings, but a typo would still only be caught at runtime. String constants would catch typos in this file, but the layout and test code would still compare text at runtime. An enum fixes all of that. I'll add `ToolsPart` in the header, listed in description order, which is also the tab order. The window then derives from `ui::WindowOf<ToolsPart>` instead of `ui::Window`. Every helper here changes to take a `ToolsPart`: `PickerValue`, `PickerSerial`, `PickerYear`, `SetPickerValue`, `SetLabel`, `ShowFromStart` and `FocusControl`. The base calls such as `SetText`, `Text`, `SetChecked`, `Checked`, `Selected`, `AddItems` and `DateTime` are called with parts as well. `OnControlEvent` matches with `Is(control, route.control)` instead of comparing `desc.name`.

`control(part)` hands back a reference, so the null checks on the control itself go away. I'm assuming, and should confirm, that `WindowOf` builds one control per part. The window handle can still be null before creation, so I keep the `hwnd` checks in `ShowFromStart`, `FocusControl` and the `EM_LIMITTEXT` loop. `SetLabel` keeps its early return when the text hasn't changed. It now passes the control itself to `SetText`, `FitLabel` and `Invalidate`. The startup loop over `kRoutes` no longer has anything to check, so I'll remove it.

There is one edge to watch: `kOptions` is indexed by the stored chime option number. Its new entries have to keep that same order: `NoChime`, `HourChime`, `HalfHourChime`, `HourAndHalfChime`. Otherwise saved settings would load onto the wrong radio button. The sentence rows also had head and tail pieces named by appending ".head" and ".tail" to a label's name. Those need their own parts too, which is why the enum ends with the head and tail members.

Several other files change with this. The header gains the enum and its comments, and the annotations on `ShowInterval` and the others are rewritten without control names. The layout file's `Form3Description`, `kRightSide` and `kSentences` switch to parts. In `kSentences`, the empty-string spin and follower become `std::optional`. `AlarmPage::check1` becomes `enabled`, so `tools::LoadAlarmSettings` and `ApplyAlarmSettings` callers change. The fit tests have to cast the opened window to `Form3*` and look up controls with `control(part)`. They can still print `desc.name` in failure messages. I'll also need to check that nothing else in the project calls `Find` or `Named` with the old strings.

The tests should show that behaviour is unchanged. Each route should still fire on its event: a date change on `IntervalStart` updates `Interval`, and a selection in `TermList` updates `TermDate`. Loading a stored chime option should check the matching radio button, and applying should write the same index back. The enabled flag should round-trip through `SaveSettings`. Focus should land on `TermList` when the window is ready. The label-fit tests, keyed by part, should pass at every DPI as before.